In a batch run, every dialog message the window raises is printed to stderr exactly as written, and most of those messages are in Russian. When the run is started with --lang en, these messages and the failure reasons built from them should be printed in English. The recorded messages have to keep their original wording, because the batch run compares against that wording.

Right now BatchDialogs::messageBox writes request.caption and request.text to err_ unchanged. BatchRun::reasonSince and the refusal paths in runRecognize and runErrors copy last->text or refused->text straight into their failure text. The result is Russian output even with --lang en. I can't translate the messages where they are created, because the batch run looks up errors and reasons by their original strings, and messages_ has to keep those strings. So I'll translate only at the moment of printing. BatchDialogs gets an english flag in its constructor, defaulting to false so existing callers keep working. A public shown() method returns inEnglish(text) when the flag is on and the text unchanged otherwise. BatchRun passes options.lang == "en" and sends its reason strings through shown().

Texts that are already in English, or that the table doesn't contain, should pass through unchanged. That is probably how inEnglish behaves, but I still need to confirm it. A multi-line message whose first line carries a file name also needs checking. The tests should cover translated output, including the "[answered No]" suffix, with the record left in its original words. They should also check that shown() returns text unchanged when the flag is off. A table test should confirm that every original appears only once and that no English entry contains Cyrillic bytes.